The sunspot run scanner reads pixels by indexing straight into the grey image's flat float buffer. That ties detection to one storage layout. Spot detection should work on any grey image the rest of the program accepts, whatever way its rows are stored, and its results should not change.

Today `ScanRuns` gets each row as `&image.values[y * widthPx]` and then walks `x` from `left` to `right`, comparing against the quiet-disk level. This only works if every row is already sitting contiguously as floats in `values`. I want the scanner to go through the image's own row accessor, `image.Row(y, scratch)`. That accessor can hand back a direct pointer when the data is already laid out that way. When it is not, it can fill `scratch`. The scanner then stops caring how the image holds its pixels, and I avoid copying the whole image up front.

I declare `scratch` once, before the `y` loop, so its allocation is reused row after row. The returned pointer is probably only good until the next call that fills `scratch`. That is fine here, because `row` is used only within its own iteration. The `spotRowAbove` and `umbraRowAbove` bookkeeping works on run indices, not pixel pointers, so it is unaffected. A test should run detection on the same picture both ways, once stored flat and once through the scratch path, and confirm that the spot and umbra runs come out identical. The test should also cover rows clipped at `top` and `bottom`.